The test sources for the message buffer and the reply-building helper do not match the project's formatter style. Trailing comments use two spaces before `//`, a byte-vector initializer is wrapped unevenly, and one-line fluent setters pack several statements onto a single line. A formatter pass should leave these files unchanged, with no change in behaviour, so that style checks stay clean and later diffs stay small.

Running the formatter over these files reformats them. In the message-buffer tests, the expected bytes for the info request are a hand-wrapped initializer of sixteen values with ten on the first line. The formatter prefers eight per line, aligned in columns. The two `WriteLong` calls in the overflow test end with comments separated by two spaces, where the configured style uses one. In the reply builder, `Long`, `Byte`, `Short`, `String` and `Float` each sit on one line with several statements. The formatter probably wants them as braced multi-line bodies.

I will apply the formatter's output directly rather than adjust its settings to fit the existing layout, because the goal is for the tool to be the single source of truth. The comments stay, with single spacing. The expected byte sequence, the overflow expectations and the builder semantics must stay exactly the same. The existing tests are the check: they should pass unchanged, and rerunning the formatter should produce no further edits.